Opening, saving and deleting a template only work properly through the editor form. The form runs each store sequence itself: the lookup, the table allocation, writing rows and the index entry, the transaction and the error reporting. The benchmark tool that builds templates from the command line repeats the save steps by hand, with no transaction and none of the form's checks. The two can drift apart, and a save from the tool can leave a half-written template. Every caller should get the same checked, all-or-nothing open, save and delete, whichever front end calls it.

Today frmTemplate::cmdUpdate_Click does the whole save itself. It checks that a new template has a description, calls txtTemplateName_Validate for the length, and refuses a save in place when m_openId is empty. It then opens a StoreTransaction. For a new template it runs FindTemplate with kFindCheck, AllocateTemplateTable and CreateTemplateTable. For an existing one it restores mappingTable and templateName from m_openId and m_openName and calls ReopenTemplateRecords. After that come WriteMappingRows and WriteTemplateIndex, a commit, and a catch that hands errors to ReportError. cboTemplates2_Click and cmdDelete_Click follow the same pattern for opening and deleting. The benchmark main calls FindTemplate, AllocateTemplateTable, CreateTemplateTable, WriteMappingRows and WriteTemplateIndex in a row with no transaction, so a failure partway through probably leaves a counter or table behind.

The cause is plain: the rules about what must happen together live in a widget class, and the only other caller copied part of them. I want store-level operations in a new TemplateOperations header. OpenTemplate takes a name and returns an outcome. SaveTemplate takes a draft (name, file type, rows) plus a pointer to the opened template, or null for a new one. DeleteOpenTemplate handles deletion. Each owns its transaction and its error reporting, so the form drops its ErrorReport and StoreTransaction includes. The two loose strings m_openId and m_openName become one OpenedTemplate value, which is also what a save in place is handed. That way the id and name cannot get out of step, and forgetOpenTemplate simply resets it.

I could keep the sequences in the form and have the bench tool build the form's pieces. That would tie a command-line tool to widgets. I could also export smaller helpers, but then each caller would still have to know to wrap them in a transaction. Whole operations are the only form that makes the all-or-nothing rule hard to skip.

The checks that moved off the form must not be lost. The empty-description message, the length limit that is enforced on every save and not only when the box loses focus, and the refusal to save in place when the opened id is empty all have to live in SaveTemplate now. A refused name should come back as a distinct outcome so the form can put the focus on txtTemplateName. For opening, the state changes the form used to make also go into OpenTemplate: customFieldCount from templateFieldCount, suppressFolderChoice, clearing folderName and folderStoreId when there is no default folder, and loadMode set to kModeUpdate. I also need three results. On Missing the form stops before touching anything. On RowsUnreadable the file-type and folder fields are still refreshed but the grid is not loaded. Otherwise the grid loads and m_opened is filled only if LoadMappingGrid succeeds. Form_Activate and the header declaration switch to m_opened, and the header now includes TemplateOperations.

The benchmark now passes its "Bench " plus type name straight in the draft. It no longer sets templateName itself and gains the transaction for free. Its exit code keys on SaveOutcome::Saved. It still sets sheetName on the state before the call, so SaveTemplate should presumably read that from state as before. That needs a look.

Tests should cover several cases. A new save with an empty or overlong name writes nothing. A save in place with no opened template does nothing. A failure inside WriteMappingRows or WriteTemplateIndex rolls back the counter, the table and the index row. A save in place writes only the opened id even after templateName in the state has changed. Opening a missing name leaves the previous opened template untouched. Deleting removes the table and the index entry together or leaves both.